Adding a simulated instrument family to the simulator currently means editing every place that branches on Korvel versus Tassin: the `--model` parsing, point validation, transfer dispatch and the handshake fault check. Instruments should be described in one place so the rest of the tool picks them up without further edits.

Today Options carries a Model enum with Korvel and Tassin. loadPoints picks korvelCannotCarry or tassinCannotCarry with a ternary. play picks among the four toPc/fromPc functions the same way. parseOptions hard-codes the strings "korvel" and "tassin" for --model. The wrong-handshake fault is rejected only for Tassin in the to-pc direction. Each of those spots has to learn about any new family. I'll declare in this header a small record per family: its command-line name, its toPc, fromPc and cannotCarry function pointers, and a flag saying whether a transfer to the PC opens with a handshake. A lookup by name returns that record or nullptr, so an unknown --model fails the same way it does now.

I prefer plain function pointers over an abstract class. The per-family functions already exist as free functions, and the table can stay static. Options then holds a const SimInstrument* instead of the enum. Because the pointer starts as nullptr, the "required" check has to run before anything dereferences it. The handshake check reads handshakesToPc, so Tassin's entry must set it false and Korvel's true. The error text still names Tassin, which probably needs a look. Tests should cover that each name resolves to the right functions, that an unknown name gives nullptr, and that the wrong-handshake fault is rejected only for the to-pc direction on a family without a handshake.